A topic tab renders its page when a download starts and again when it ends, and the second render often arrives while the first page is still being built. When that happens the newer page sometimes never finishes loading. Then loadCompleted never fires and the tab waits forever. Replacing a page at any stage of its load must still complete with the newest page, scrolled to its target, and with only that load reported.

Today HtmlView relies on the engine's loadingChanged, and onLoadingChanged compares the reported URL against m_url while m_engineLoading tracks whether the engine is loading m_url. If a load starts during another, the engine can fold it into the running navigation and report only the first. The finish we wait for then never names our URL, and m_loadPending stays set. So I will allow one navigation at a time, remember what it loads in m_startedUrl, and start the newest page once the current navigation is over. onLoadingChanged then no longer needs the URL. The check moves to confirmLoad: the scroll script returns location.href and document.readyState, and the load completes only when the document in the view is the one we asked for.

As a backstop, a single-shot QTimer watchdog restarts on each loadProgress while a load is pending. After kQuietLoadMs of silence it calls confirmLoad with quiet set, and in that case the document must also be complete. If the wrong page is in, retryLoad asks again, up to kMaxRetries, before the load is given up as failed. The watchdog must not act on a dormant view, and load() resets m_retries. setOwnUrl moves into the dormant branches so the engine's rebuild of the old document is refused. A test should replace a page at several stages of its load and check three things: exactly one successful loadCompleted, the new body text, and isLoading false.